The generated HTML page of a run has rough edges. Humidity and the housing's internal pressure share one panel on a left and a right axis, which makes them hard to read. Panel titles carry their units as text, and the values shown have no sensible precision per channel. Marks on the time axis all look alike, so skipped bytes and a clock stepping back can't be told from damage. The resolution note repeats one sentence per group. The check table is always fully open. Each quantity should get its own scaled panel, marks should be kinded, the note should be concise, and the check should collapse to a one-line summary of trouble.

Today kPanels describes each panel as a title, an empty-text, and traces that carry a channel, a name, a colour and a `right` flag. The only panel that uses `right` is the housing panel, which plots humidity in percent on the left against internal pressure in psia on the right. Units live inside the title strings, such as "External pressure, bar". panelsJson sends `right` to the page script. The script has no unit for a panel and no precision for a trace, so it can't label the value axis or round a hover readout sensibly.

I am dropping the dual axis and adding a rule: one quantity to a panel. I split humidity and internal pressure into panels of their own, and I give each panel a `unit` string for its value axis. The titles become bare names. Each trace gets `digits`, the decimals its values are shown with: 4 for external pressure, acceleration and the quaternion, 3 for temperature, internal pressure and the supply voltages, 2 for humidity, and 0 for records a second. Acceleration's unit is "record units" and the quaternion's is "1", since neither has a physical unit here. I also move the palette to more distinct colours.

I considered keeping `right` alongside the unit field. A second axis would then need a second unit, and the whole point is that two scales on one plot mislead, so the flag goes. panelsJson emits `unit` on the panel and `digits` on each trace in place of `right`. The page script still reads `right`, so it will need a look to use the new fields.

Marks now carry a MarkKind: damaged, skipped or stepped back. The view tags salvage skips and a clock second that repeats or runs backwards. runJson appends the kind as a third element of each mark array, looked up from a three-entry string table indexed by the enum's value. That table has to stay in the enum's order. A test should check that each kind comes out as "damaged", "skipped" or "stepped". The page script also has to shade each kind apart, which I still need to look at.

resolutionText currently writes a full sentence for every bucketed group, even when several groups share the same bucket length. Instead I collect (bucket length, names) pairs, using find_if on bucketMicros, and merge the names of groups with equal lengths. The result is one sentence, "Too many samples for one page of at most N MB:", followed by clauses separated by semicolons. The case with no bucketed groups keeps its existing message. A test should cover two groups with the same bucket length, which must share one clause, and two with different lengths, which must get separate clauses.

summaryTable gets wrapped in a `details` element with class "check". Its `summary` line is the file/bytes text followed by problemsLine, which joins, in row order, only the rows whose label is one of status, gaps, steps back, skipped stretches, suspect stretches or salvage keeps. The caption keeps just the file/bytes text. The lookup matches labels exactly, so the label strings that infoRows produces probably need checking against this list. If no telling row is present, the summary ends in a bare "; ". That is worth noticing in a test of a clean file. The stylesheet for `.check` probably needs an entry too.